The benchmark for the JSON-RPC client does not measure what callers actually pay for. For the large 10,000-song response it stops the clock once the raw result arrives and only checks the array size. It never reads the songs into the summary records the app uses. Its targets are also too loose. The benchmark should time receiving the response and turning it into song summary records, and it should report that as "receive+decode". It should hold the client to tighter targets: round trips within 1.2× of a raw QProcess echo, and the big response in under half the time of QJsonDocument::fromJson on the same bytes.

Today clientBigResponse starts the timer, awaits the songs call, reads the elapsed time straight away, and only then takes the "songs" member and checks that it holds 10,000 elements. So the figure covers transport and parsing into a JSONValue, but not the conversion into SongSummary records that real callers do. That conversion is where much of the cost lives: every genre, mood, tag and provider string gets materialised. A benchmark that skips it can look good while the real path is slow.

I'll move the clock reading so it comes after RecordCoding::decodeList<SongSummary>(*songs). The record count then replaces the raw size check. A missing "songs" member gets its own early return of -1.0, so the decode is never run on nothing. I still return -1.0 if the decoded list does not hold exactly 10,000 records. That guards against the decoder silently dropping entries, which would flatter the timing. An exception still falls into the existing catch. The summary line changes from "receive+parse" to "receive+decode" so the label matches what is measured.

The targets change to 1.2 for round trips and 0.5 for the big response. The second target is demanding: the client must beat a plain QJsonDocument::fromJson while also decoding records. That only seems plausible because of work elsewhere, namely the simdjson-backed nodes and the per-thread cache of short strings in JSONNode::toString. The write side now queues what the pipe does not take at once, which probably also helps the round-trip rate. The benchmark only prints the ratios against these targets; it does not fail on them. So someone still has to read the output, and the 10,000-record check is the only thing that keeps the result honest.